Task form fields are read loosely today. The common strip scans with "%d" and turns a bad entry into 0, the DBF views silently zero out-of-range numbers, and one view checks its selection fields its own way. Every task form should refuse a field that does not read before a start, name it by its label, and run nothing. That way a mistyped shop or personnel number never quietly widens a run to the whole organisation.

Right now this view overrides ReadFormValues to run its own check on the selection fields (CheckSelectionFields). That check refuses a field that does not read, shows its message and returns false. Only then does the base read the strip, and the personnel number becomes the document's selection key. Meanwhile CTaskFormView::ReadFormValues reads 0 for anything that is not a number. The DBF views zero out-of-range numbers with RangedField, so each form has its own rules. I want one path: fields are created with a kind (AddSelectionField, AddTextField), and a new CTaskFormView::ReadForm reads every typed input first, names and focuses the first failure, and only then calls ReadFormValues.

With that in place, the per-view check is redundant. This override keeps only its job of taking the selection key, and its comment should say the fields have already read by their kinds. StripValues probably has no caller left once the check goes, but I still need to search for other uses. Overrides of OnStartButton, like the DBF run, must call ReadForm as well. Tests should pin down three things. A non-numeric or out-of-range shop entry must be refused with focus and no start. An empty field must read as 0. A valid personnel number must become the selection key.